Today, preview mode (/p) parses the host handle and then always ends, so no preview window is ever shown. A handle that does not fit even surfaces as a fatal "Overflow" report with exit code 1. The wanted outcome is a real preview placed into the host window when the handle names one. Any handle that names no window should end the process quietly with code 0, with no error report and no window made.

Right now Sorvin_B::Main reads the leading number after the switch, rounds it to an Int32 handle, throws it away and calls EndProcess(0). An oversized number makes RoundToInt32 fail, and that becomes the fatal "Overflow" report the existing test expects. I want the handle parsed by a helper that returns an optional Handle, so "not a handle" is a normal outcome and not an error. Then a Sorvin_R preview is placed into the host, and the process returns into the message loop while it lives. If there is no handle or placing fails, it ends with 0. A preview that cannot be seen or closed would otherwise run for ever, so quiet exit is the right answer rather than a report. Sorvin_B needs a preview_ member next to saver_.

The test should cover every failing shape in one loop: too large ("99999999999", "4294967296"), zero, missing, non-numeric ("abc"), and a plausible number with no such window ("77"). For each it should check that the process ended, the exit code is 0, there are no fatal reports and no MakeWindow call.